Reading a built-in variable such as x or sprite_index from another instance, by target id, gives the wrong value. Reading a member of a struct goes through the generic by-value path. Built-in reads should return the real property, and struct members should resolve directly on the struct.

Today `Self::getAt` handles any target other than kSelf or kOther by calling `QZKQL_Variable_GetValue(target, v.id(), i, &out, false, false)`. As the comment I want to add says, that compiled-code read only finds variable cells. Built-in variables like x or sprite_index have no cell and need their getters, so they don't resolve correctly. I plan to branch on the id. When `v.id()` is at least 0 and below `kFirstInstanceVariableId`, I call `QZKQL_ErrCheck_Variable_GetValue`, which probably dispatches to the built-in getters and reports errors. Every other id keeps the existing call. Negative ids stay on the old path.

`Member` always passes the whole Value to `QZKQL_Member_Get`. When the value's kind, masked with MASK_KIND_RVALUE, is VALUE_OBJECT and `pObj` is non-null, I pass the object pointer instead. That overload presumably reads the struct's own cell inline and falls back to its statics through the direct read. Any other value still goes by target and keeps its error report. A null object pointer must take the by-value path. Tests should cover a built-in read on a numbered target and a struct member that comes from statics.